The action parameters accept integers too large to hold as a double. A pause duration, a scroll offset or a pointer width of something like 10**400 is read as 0 and accepted, when it should be refused as an invalid argument. A pointer move's x and y also take any number at all, even an enormous float, NaN or an oversized integer. Every such value should be rejected, holding the protocol's numbers to what a script's Number holds exactly (up to 9007199254740991 either way). The duration's error should give that limit as a number.

Every number in an action goes through `number()`, which calls `PyFloat_AsDouble`. When a Python int is beyond a double's range, that call raises. The handler clears the error and returns 0, and the comment claims the range checks that follow refuse it. They do not. `within(d, 0)` compares 0 against 0 and against `kMaxInt`, and 0 passes. So a duration of 10**400 becomes a zero-length pause, and a scroll delta of -10**400 becomes 0. The same is probably true of width and height in `read_pointer_extras`, if its range loop reads through `number()`; I need to check that. The pointer move is looser still: x and y only have to satisfy `is_number`, so a huge float or an overflowing int gets through unbounded.

The fix is for the overflow case to return a value that no range accepts. Returning an infinity of the integer's own sign does that. I find the sign by comparing the int against 0 with `PyObject_RichCompareBool`, and any later bound check then rejects the value naturally. Throwing from `number()` instead would make every caller handle an exception for what is really just an out-of-range value. Returning NaN would also fail the comparisons, but an infinity states the intent more clearly.

With that fixed, I want one predicate for "a Number holds this exactly": a `kMaxSafe` constant and a `safe(double)` check in both directions. `within` combined a lower bound with the upper one. That fits duration, which still needs a separate `< 0` test, but it does not fit x and y, which are not integers and have no lower bound beyond the safe range. So I drop `within` in favour of explicit checks. Duration requires non-negative and safe. Scroll x, y, dx and dy require an integer and safe. A pointer move's x and y now also have to be safe. The width and height entries in the extras table move to the same constant. The duration message spells out 9007199254740991 instead of "2^53 - 1", and the scroll message becomes just "is an integer".

On edge cases, NaN fails both comparisons in `safe`, so a NaN x or y is now refused as well. If the rich comparison itself fails and returns -1, the result is +infinity, which is still refused, so it causes no harm. A duration of exactly 9007199254740991 is still accepted, and the cast to `long long` stays in range. Elsewhere, a pause that long would overflow a single engine timer, so `later` has to split long waits into pieces of at most 2^31 - 1 ms. That work belongs with the timer code, not here.

Tests should pin down the following. Durations of 10**400 and -1 are invalid argument. A duration of 9007199254740991 is accepted and 9007199254740992 is refused. A scroll dx of -10**400 is refused, not read as 0. Pointer move x values of 1e300, 10**400 and NaN are each refused. An oversized width is refused. Ordinary small values should still pass unchanged.